The UI classes still carry opaque names such as TFormConv, TForm1, TFormOrbit, TFormDate and Orvantis24H. Nothing in these names says what a window does, so a reader has to open each file to learn which dialog is which. They should be renamed after their purpose. The degree converter should become DegreeConverter, and the other windows should get names of the same kind. Behaviour must not change: the window title, field names, help topic and F1 handling all stay as they are. The degree-converter test has to follow the rename so it still builds and still checks the same behaviour.

The degree-converter test includes ui/dialogs/TFormConv.h and names TFormConv throughout. It appears in the field() and type() helpers, in every test body, in the QSignalSpy on helpRequested, and in the reference to the static helpTopic. The class and header are being renamed project-wide: the main window becomes MainWindow, the orbit window becomes OrbitWindow, and the converter becomes DegreeConverter in ui/dialogs/DegreeConverter.h. Once that happens this test no longer compiles unless it uses the new names.

The change is purely mechanical. I swap the include path and replace each use of the type name, and nothing else. The child widgets are still looked up by object name, for example EditDegrees, and those object names are not part of the rename. So findChild should keep finding them, and the expected title "Deg/Min/Sec => Decimal" and the default "000" still need to hold. I don't want to add a compatibility typedef for the old name, because that would keep the confusing name alive. A clean rename is better, and the compiler will flag any use I miss. The test class itself is still called TestConv. Renaming it isn't necessary, and I leave it alone to keep the edit minimal.

Other files change in step with this one. The main window's explorer file now includes the renamed headers and qualifies its member functions as MainWindow::, and the orbit test uses OrbitWindow. The build files probably need the new source and header names too, and that still needs checking. The existing assertions are what pin the behaviour down. After the rename the tests should pass unchanged: typing converts, invalid keys are rejected, F1 emits helpRequested once with DegreeConverter::helpTopic, and a language change relabels the window.